Looking up the executable a running process uses allocates and zero-fills a 4 KiB heap buffer on every call, and then copies the link text again. This lookup probably runs once per process whenever processes are scanned, so the waste adds up. The lookup should stop allocating for its scratch space and still return the same path, with the " (deleted)" marker stripped.

Today executableOf builds a QByteArray of 4096 zero bytes, has readlink fill it from the process folder's "exe" link, and rejects a result that is non-positive or fills the whole buffer. It then truncates the array, chops a trailing " (deleted)" that the kernel adds when the program was replaced on disk, and hands the bytes to platform::pathText. The array is only scratch space, so the heap allocation and the zero-fill are pure overhead. I will read into a plain stack array of the same size and wrap the valid part in a std::string_view. That lets me trim the suffix with remove_suffix without copying, which is simpler than keeping a QByteArray and resizing it.

The length check compares against sizeof target, and I cast length to std::size_t only after ruling out values of zero or less, so the comparison stays correct. I only strip the suffix when the path is longer than the suffix, so a link that is exactly " (deleted)" is no longer emptied. platform::pathText has to accept a std::string_view, and that overload still needs a look. A test should check that a normal path, a path ending in " (deleted)", and a missing link all give the expected result.